Two decoding test files each carry an identical copy of the helper that runs an action and returns the WhisperError it throws, failing the test when nothing is thrown. The copies can drift apart. Keep one shared version that both test files use, with unchanged behavior.

Right now each of the two decoding test files defines its own errorOf template inside an anonymous namespace within murmex. Both copies call the action, catch a const WhisperError& and return it. If nothing is thrown they record ADD_FAILURE with "no WhisperError thrown" and return WhisperError::decodingFailed("none") so the caller still gets a value. The copies are the same text, so a fix made to one could be missed in the other.

I'm moving the template into the shared decoding test support header, in namespace murmex::decodingtest, and each test file will pull it in with a using-declaration. Neither test body has to change. The header now needs gtest for ADD_FAILURE and WhisperError.h for the type. As a template it is fine in a header. Behavior stays identical, so the existing tests that call errorOf are the check. No new test is needed beyond both files still building and passing.